Today each product link button in the toolbar has only a "QR-Code" menu, and the basket link has no menu at all. Users want each link's menu to also let them copy the link with the product's header, put it in an Outlook mail, open it in a chosen browser (Firefox, Chrome, Edge), or copy the bare address. Then a link can be shared or opened elsewhere without changing the browser setting.

At present the toolbar header declares addQrMenu, which the constructor calls for every link action except Basket. It builds a QR submenu with a picture and a "Copy" entry, fed by m_linkSource. Its only link signal is linkRequested, which opens the link in the configured browser. The widget has no way to tell the window that a link should go somewhere else. I'll rename the helper to addLinkMenu because the menu now does more than QR, and attach it to every link, Basket included. I'm adding a linkTargetChosen(link, target) signal rather than handling clipboard, mail and browsers inside the toolbar. The session owns the snippets and subjects, and the main window already owns openLink, so it can handle the new signal.

LinkTarget lives in the session's header next to ProductLink, so I only forward-declare it here and pull in vector. The QR copy entries start with an empty caption. I keep them in m_qrCopies so applyTexts can probably set their text later. Firefox and Chrome entries should appear only when installed. Tests should check that the signal carries the right link and target, and that entries for missing browsers are absent.